Every eight-digit hex code that could also be a Game Genie code is flagged as ambiguous, even when that can't be the intent. Two cases are wrong: the Game Genie reading would patch no ROM at all, or the rest of the cheat list is plainly Action Replay and raw codes. The false flags bury the real ones. Such codes should read as Action Replay, with the Game Genie alternative explained only in the tool tip. A list should read the same whether it is built up by edits or loaded whole.

Separately, rows with work RAM codes should tell the user which key finds the instructions that write that RAM. If no ROM is open yet, the hint should say a ROM is needed first.

Right now `factsOf` looks at each code in isolation. If `parsed.ambiguous` is set, it adds `MarkAmbiguous` and the ambiguity reason, and `appendNotes` gets the parsed code as it is, so the note speaks of both readings too. `readCheatRow` takes only the entry and the context. Every table operation (`assign`, `insert`, `setEntry`, `setContext`) re-reads just the rows it touches. Nothing that depends on the list can enter the decision.

I'll split the decision in two. First, each code gets a lean of its own, from `leanOf` with the mapping: whether it leans Action Replay or Game Genie, or either. Second, the list's leans are counted in a `ListLean`, and `readingIn` turns the code's lean plus the list's count into a `ListReading`. The possible readings are OneWay, Ambiguous, ActionReplayAlone and ActionReplayByList. `CodeFacts` stores both the lean and the reading. The mark and the reason then follow the reading, not `parsed.ambiguous`. For the note, I pass a copy of the parsed code with `ambiguous` set from the reading, so a code that reads as Action Replay beyond doubt doesn't mention its Game Genie form there. The tool tip gets `listReadingReason` for the two Action Replay readings, so the alternative isn't lost.

The hard part is that a row's reading now depends on the other rows. I could re-read the whole table on every change. That is simple, but it discards the touched-rows design and does a lot of ROM lookup work for one edit. Instead, the table keeps `m_leans`, and `settle` recounts it from the stored leans. It re-reads only rows where some code that isn't OneWay would now read differently. `readCheatRow` takes an optional `ListLean`, so a lone row with no table still weighs itself by its own codes. When a re-read row lies outside the range the change touched, the table increments `m_reweighed`. A view can watch that counter and know to redraw every row, not just the edited one.

There are edge cases. `assign` and `setContext` first read rows against the old `m_leans`, which may belong to a different list. That's fine as long as `settle` runs afterwards and corrects them. Unparsed codes get lean Either and are never given a reading, so they stay OneWay, and the stale check skips them without touching their parse. `remove` settles with an empty range, so any row it re-reads counts as another row. `insert` now clamps `at` once and passes it to `settle`.

The key hint is a separate need. `CheatContext` gains `findKey`. A row with at least one parsed code whose cheat address falls in work RAM (`disasm::workRamAddress`) gets a sentence naming the key. Without an open ROM, the sentence is prefixed with "with the game's ROM open". `ramCodeLine` joins those codes with "+". The note starts with the hint, prefixed with the codes when the row has more than one. The tool tip leads with the same line.

Tests should pin down each case with its marks. An ambiguous code among Action Replay and raw codes loses `MarkAmbiguous`, and so does one among codes that can only be Action Replay, or beside a raw code in its own row. It keeps the mark among Game Genie codes, on an even split, beside unreadable codes, and when its own Action Replay reading does nothing. "7E000001" alone should carry only `MarkNoGameGenie`. Building a list with `insert` and loading it with `assign` must give the same marks. Existing tool-tip expectations need checking against the new ordering.